When another program rewrites an open ASCII table file in place, as a text editor may do when it saves, a bookmark taken before the change can afterwards lead to a different record. For example, after a new first line is inserted, the bookmark of the old first record lands on the new line. After such an in-place change, every earlier bookmark should fail to resolve, and the cursor should show the file's new records. A file replaced by a new file (write elsewhere, then rename) should keep today's behaviour, where bookmarks of unchanged records survive.

`TAsciiCursor::Resync` builds a fresh `TAsciiTextFile` and compares lines from the start and from the end against the old `FFile`, up to `common = min(oldCount, newCount)`. Matching lines keep their ids. This works when the file was replaced, because the old handle still reads the old version. When the file changes in place, the old handle reads the new bytes at the old line offsets. Take the case where "Z",9 is inserted before "A",1 and "B",2. Old line 0 now reads "Z",9 and old line 1 reads "A",1, and both equal the fresh lines, so `head` reaches 2. The id that belonged to A now names Z. A bookmark silently pointing to another record is exactly what the comment says must never happen.

The old content is gone in this case, so nothing trustworthy is left to compare. I'll add `IsSameFileAs` on `TAsciiTextFile`, comparing `st_dev` and `st_ino` of the stored identity, which the existing `ChangedOnDisk` code suggests is kept. If the fresh file is the same inode, I set `common` to 0. Every line then becomes a new record with a new id, and old bookmarks no longer resolve. I prefer this to trying to guess alignment from the offsets: a false match is worse than losing bookmarks. The tail loop is probably also bounded by `common`, so it should stop at zero too, but I still need to check that.

The existing test simulated an editor by writing in place and expected `markOfC` to survive. That now contradicts the new rule, so that test should replace the file with a write to a temporary file plus `std::filesystem::rename`. A new test writes the file in place and then checks two things: `GotoBookmark` on the old first record's mark returns false, and the column reads Z, A, B.